The scan test files spell out the full qualified accessor every time they touch the shared test run: the scan fixture test, the log scan test, the call costing test and the call lists test. That repetition makes the setup blocks noisy, it pushes assertions onto long lines and it hides what each test actually configures. I'd like these tests to refer to the shared run by its short name, the same way they already refer to other test-support helpers. What the tests check and how they behave must not change at all.

Right now each of these test files calls testsupport::testRun() wherever it reads or sets the shared run's settings, options, destinations or unknownDestination handler. It also does this when passing the run to scanMailerLog, LogScan, openScanHistory and closeScanHistory. The files already bring other helpers into scope with using-declarations inside the anonymous namespace within kavix, such as firstDifferentLine, splitLines, visible, ScanTest, exitStatusOf and screenShows. testRun is still written out in full, and it is also the helper used most.

The smallest consistent fix is one using-declaration per file, next to the existing ones, followed by replacing every qualified call with the bare name. I write it as kavix::testsupport::testRun. The existing declarations use testsupport:: relative to kavix and that would also resolve, so the form is a style choice. I rule out a file-level alias or a fixture member that returns the run. A member would not reach free functions such as the unknown-destination handlers, and it would add a new pattern instead of following the one already in these files. A namespace-wide using-directive would pull in more than needed and could cause name clashes.

Name lookup is the only edge case. A local or member named testRun in these fixtures would shadow the declaration or make calls ambiguous, so I need to check that ScanTest, DriverTest and the fixtures declare nothing with that name. The member initializer scan_{testRun(), history_, totals_} in CostCallTest also has to resolve at class scope, and the using-declaration at namespace scope covers that. No behaviour changes, so no new test is needed. The existing suites have to compile and pass unchanged, which confirms that every call still reaches the same shared run object.